A larger (--scale) or smoothed (--antialias) raster picture is slow to paint today, because every stroke goes through a scaled QPainter on one thread. Such pictures should be painted in their own pixels, spread over --threads, and the old path should stay available for comparison.

Today MirrorOutput::attach hands the raster image straight to Canvas::setMirror with a QPaintDevice, a scale and the antialias flag. Every stroke of the last pass is therefore replayed through a QPainter that scales each length, and only one thread does that work. I want the mirror image to take a RasterPainter instead, which draws in the image's own pixels. By default that is a BandPainter built with options.threads. When options.rasterPainter is set, that painter is used, so the benchmarks can record strokes and replay them. When options.scaledPainter is set, the old QPainter path stays, so the two can be compared.

MirrorOutput takes three new members for this: the flag, the owned BandPainter, and a pointer to whichever painter is in use. The PDF path does not change. With no image, attach still returns false. The raster overload of setMirror returns nothing, so attach returns true itself. The pointer falls back to the address of m_painter, so m_painter must be declared before m_rasterPainter, and the object must not be moved or copied after construction. A test should check that the banded output matches the scaled-painter output pixel for pixel, or within tolerance when antialiasing is on, at several thread counts. It should also check that coverMirror still works on the raster mirror.